When the user trusts a certificate for a POP3 server, the program still only demands TLS there once it has seen TLS spoken. A later session where STLS is not offered can therefore go on in the clear and send the login. A pinned certificate should count as proof that the server speaks TLS. Such a server should be refused without STLS until the user accepts the change, and accepting should forget both the pin and the seen-TLS mark.

Today CheckMail builds the connect text from started.tlsSeen alone. After the user pins a certificate in the trust test, the first call is still a plain "connect 127.0.0.1:1110", with no pop3+stls:// demand. So the TLS demand rests only on the seen flag. A pin says the same thing, and ignoring it leaves a gap.

I'll have ServerTrust answer whether TLS is expected: it was seen, or a certificate is pinned. CheckMail will pass that to connectText. When the user accepts a server without TLS, clearing only the seen flag is not enough, because the pin would demand TLS again. So that path has to clear both.

The library's Pop3Session::upgrade should also refuse with TlsMissing when a pin exists and STLS is absent. That way callers that skip pop3+stls:// are covered too. The library tests should check that no USER, PASS or APOP goes out.

In this test, the first connect after pinning must be the pop3+stls:// form. After the user accepts the change, the connect must be plain and the pin must be empty.